The document-window key-rule test and a paste helper used by the tests don't match the formatting the rest of the code follows. Several lines run past the usual line width, trailing comments use two spaces before the comment marker instead of one, and the Qt and standard headers are split into two include groups by a blank line. A formatting check over the project, or a plain reformat, produces noise in these files. They should be brought to the project's formatting style so reformatting leaves them unchanged. Test behaviour must stay exactly the same.

The test loops over the `Windows` table, creates each window through `WindowRegistry`, pastes refused texts into the guarded boxes and checks the "Cannot Save" message, the focus and the row count in `Transactions`. Nothing in that logic is wrong. The problem is layout. The `unique_ptr` construction, the `EXPECT_EQ` on the quoted caption message and the `COUNT(*)` assertion each run past the line width. The `Production` and `BillofMaterial` rows of the table are packed onto single long lines. The `RuleBox` member comments sit two spaces after the code. There is also a blank line between `<QPushButton>` and `<memory>`, and the helper holding `pasteFromMenu` has the same gap between `<QMenu>` and `<memory>`.

I intend to apply what the formatter would produce rather than hand-tune a style of my own. That means wrapping arguments after the opening parenthesis or after the first argument, with continuation aligned under it, and breaking the braced table rows so each `RuleBox` initializer sits on its own line. Trailing comments get one space before `//`. Dropping the blank line merges the includes into a single block. Any include sorting then covers Qt and std headers together, and the existing order already sorts correctly since uppercase sorts before lowercase. Adjusting the formatter configuration to fit these files would be the wrong way round, because the rest of the code presumably already follows it.

The edge cases are about not changing meaning. Splitting the `RuleBox` aggregate initializers across lines must keep the same fields, including the `true` minus flag for `Labour` and `FOH`. The wrapped `QStringLiteral(...).arg(refusedText, ...)` chain must keep `.arg` applied to the literal, not to the `EXPECT_EQ` result. The `SCOPED_TRACE` and `ASSERT` ordering stays as it is. I should check whether other test sources in the project still keep a blank line between Qt and std includes, and make them consistent too.

No new test is needed, since behaviour is unchanged. What has to hold is that `EveryKeyRuleOfTheDocumentWindowsHoldsForPastedTextsAndAt...` still builds and passes for every window in the table. Running the formatter over these files afterwards should also leave them untouched.